Pasting a very long list into the value list freezes the window until the whole paste is in. The list box should take a long paste in slices so the window keeps answering. Meanwhile no typing should get in, and the paste should undo as one step. A compute click during the paste must still read the whole pasted list, not just the part inserted so far.

Today ComputeList takes the list text through ListText, turns it into values with ReadEntries, and writes the result only when the list is not empty. Once the list box (TListBox, the Memo) inserts a long paste a slice at a time, a click on a compute button can arrive between slices. ComputeList would then read a half-filled list and give a wrong sum. I could make every caller wait, or have ListText look into the list box's pending buffer. The plainer fix is to have ComputeList ask the Memo to finish any paste under way, then read as it does now. That keeps the reading code unchanged and means the value is always computed from the whole list. FinishPaste should do nothing when no paste is running.

I need the listbox.h include here, and the comment on ComputeList should say that a paste under way is read too. A test should paste many short lines plus one very long line and check that IsPasting is true right after paste(). It should type a key during the paste and check the text still ends up as the original plus the paste, with the key kept out. It should then check the box is no longer read-only when done and that one undo restores "1". The test should run two ways: once clicking Rs right away, where the result must reflect the whole list, and once letting the event loop drain the paste.